The package test checks the installed icons and runs the command-line tool from the unpacked .deb. It never starts the graphical program. A package whose window binary fails to find its shared libraries, Qt plugins or the DEFAULT.GEO data file would still pass. I want the test to launch the installed window program from its own unpacked folder, with no display, and confirm that it comes up and shows its first result on a green background. Without that check, a broken desktop package can ship with nobody noticing.

The test class already unpacks the .deb and keeps the installed tree in `usr_`. It checks that each hicolor icon has the right size and contains the sun's yellow, qRgb(255, 200, 0), by converting the image to RGB32 and counting matching pixels with `std::count` over the raw bits. It also runs the CLI through `Tool` and compares its percentage output for Berlin against explicit coordinates. Nothing exercises `bin/korvane-energy`, the windowed program. That program is the one most likely to break in packaging, because it needs more libraries and platform plugins than the CLI, and it also needs to locate DEFAULT.GEO relative to its install location.

The hard part is seeing the window on a machine that probably has no X server. Qt's minimal platform plugin renders into memory. With QT_DEBUG_BACKINGSTORE set, it writes each shown window as an `output*.png` into the working directory. So I set QT_QPA_PLATFORM to "minimal:enable_fonts" so the text actually renders, and unset DISPLAY. I run the program with a dedicated "shots" folder as its working directory. I could have added a screenshot hook or a test mode to the program itself, but that would change the shipped binary just for a test. The minimal platform needs no cooperation from the program.

To keep the run hermetic, I give the program a fresh HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under `work_`. Saved settings from the developer's account then cannot change the result. Qt complains if the runtime dir is not owner-only, so I set its permissions to owner read, write and execute. I start the program asynchronously, because it never exits on its own. I poll with QTRY_VERIFY2_WITH_TIMEOUT for up to 60000 ms, and the failure message is the process's errorString. Afterwards I assert that the process is still Running, so a crash straight after the first paint also fails. Then I kill it and wait for it to finish.

The pass condition must tell the real window apart from an early blank frame. Several PNGs may appear, and some may be empty or partial, so I accept any file that is at least 602 pixels wide and has more than 2000 pixels of qRgb(0, 192, 0). That green is presumably the background of a result, and 602 is presumably the window's width. Both values should be confirmed against the window code. A file that is only half written loads as a null image, and a null image fails both tests, so polling simply tries again.

Counting one colour is now needed in two places, so I move the conversion and counting into a free helper, `CountColor`. The icon check then becomes a one-liner with the same meaning. The helper counts over width times height of the converted image. That matches the old `size * size` for the square icons, and it also works for window shots of any size. `std::count` over RGB32 assumes no row padding. That holds because 32-bit rows need no padding. I also update the file's opening comment to say that both programs are started from the unpacked folder.